The shell UI tests take a window's layout and call methods on it right away. When a layout is missing, the test run crashes with a null dereference instead of failing cleanly. These tests should report a readable failure so one broken layout doesn't take down the whole suite.

In this file, two tests take `window->layout()` and `manager()->window()->layout()` and call `spacing()`, `count()` and `itemAt()` on the result straight away. `QWidget::layout()` returns null when no layout is set. If a regression drops the layout, these `QCOMPARE`s dereference null and the test binary crashes. A `QCOMPARE` failure would name the exact check. The same pattern shows up across the other shell tests. Some also read `itemAtPosition(...)->widget()` without checking it. One leaves grid position outputs uninitialized.

The smallest fix here is a `QVERIFY(layout)` right after each fetch. `QVERIFY` returns from the test function on failure, so the later calls never run. I considered giving this file the shared `ShellTest::cell` helper that the grid tests get. But these layouts are linear, and the code only uses `spacing()`, `count()` and `itemAt()`, so a plain null check is enough. The behaviour to pin down is that a missing layout gives an ordinary test failure rather than a crash. The expected counts and widgets stay as they are.